The public header for the Isaac Sim bridge client explains thread-safety and the retry behaviour of the HTTP verbs only in plain `//` comments. One of these sits above the includes, away from the class. Documentation generators drop both, so readers of the generated API docs never learn the concurrency guarantees, the retry and error rules of the verbs, or what happens on a redirect. The facade members also have no descriptions. The header should document all of this where the docs tool picks it up. It should also state that redirects are not followed and what callers see when one comes back.

Right now the header opens with a free-standing `//` block saying that an IsaacSimClient is immutable after construction and that calls may run concurrently. It says the only shared state is the random generator behind the back-off jitter, and that the library starts no threads and takes no locks. Inside the class, a second `//` block above `get` covers the shared rules for the verbs: retries on transport failures and 408, 409, 429, 500 and 502+, the 375..500 ms first back-off capped at 6000..8000 ms, the runtime_error messages, the JSON content type, and the NUL and '#' path checks. Because neither block is a doc comment, the generated reference leaves out all of it. The `articulations`, `surfaceGrippers` and `cameras` members carry no text at all.

I want the thread-safety paragraph to become part of the `///` comment on the IsaacSimClient class, so it shows up on the class page. While moving it I'll tighten one claim. "Starts no threads" is not strictly true once libcurl is involved, since its resolver may spin up a short-lived thread for name lookup. So I'll say the library's own code starts no threads and takes no locks, and add the libcurl caveat in parentheses. I'll also add a paragraph on redirects, because that behaviour is currently undocumented. A 3xx is the final response of a verb, it surfaces as an HTTPError from a facade call, and it is a failed handshake for a stream opener.

For the verb block I'll use a Doxygen member group, `@name HTTP verbs` with `@{` and a closing `@}` after `deleteRequest`, rather than copying the rules onto each of the five verbs. Copying would bloat the header and let the five copies drift apart. The group keeps one authoritative paragraph and still attaches it to the verbs in the output. Each verb keeps its own one-line description of the URL it builds. Each facade member gets a short `///` line naming which calls it groups.

Edge cases sit mostly in the wording. The redirect statement has to match what the implementation actually does. I still need to check that the transfer set-up does not enable follow-location anywhere, and that the WebSocket opener treats a 3xx as a handshake failure rather than something else. I'd also confirm the group closes after `deleteRequest` and before the stream openers, so their own documentation is not pulled into the verb group.

A test should pin down the redirect claim now that it is promised. A stub server answering 302 should come back from `get` as a response with status 302 and no Location hop. The same 302 should raise HTTPError through a facade call. On the WebSocket endpoint it should make the opener throw runtime_error with the "WebSocket handshake failed for" message. If the docs build warns on undocumented members, it should now pass cleanly for this class.